Invitations and calendar files from other programs are sometimes read wrongly. A negative, empty or unreadable DURATION, or a DTEND before the start, gives events that end before they begin or have lengths nobody meant. Such events should get the usual length instead: an hour, or the whole day for all-day events. All-day events whose length includes hours should end at the end of their last day, even where the clocks skip midnight. Events with no readable start should be left out, except in cancellations. Events without a UID that differ only in their stamp should each get their own stable id.

Today the reader takes whatever DURATION it finds through read_duration, which also serves TRIGGER values and so accepts a leading minus. A "-PT1H" on an event then probably gives an end before the start. A DTEND earlier than DTSTART is kept as it is. Values like "P", "P1Y", "P0W", "PT1H30" or "demain" are probably read as zero or as some part of what they say. An all-day event with "P1DT12H" or "PT30H" ends in the middle of a day. An event with no DTSTART, or one that cannot be read such as "hier", gets a default start, so it shows at the time of reading.

For lengths I want a separate, strict reader rather than making read_duration stricter, because triggers really do need negative values. The event reader should accept an optional "+", then "P", then numbers each followed by a unit from W, D, H, M or S, with T allowed before the time part. It must read at least one number with its unit, and the length must be more than zero. Anything else means "no length of its own". This also covers "P0W" and a number left without its unit.

An unreadable DURATION must leave an existing DTEND in place, not wipe it. The Reading struct already waits until the event is whole to build the end from the duration, since the start may come after it. I add has_start there. The end check belongs at that final step too: a DTEND written before the DTSTART, in the Paris zone, is only known to be early once both are read. An end equal to the start is valid and lasts no time. I keep it rather than turning it into an hour, because other programs read it the same way.

All-day events come next. If the length is whole days, the end falls on the start of the day after the last day. If the length holds hours, the event still ends at the end of its last day. That holds across the Paris change on 30 March (PT30H from the 29th ends on the 31st). In America/Santiago the clocks skip midnight on 7 September, so that day begins at 01:00 there. P1D from the 6th must end at 04:00Z on the 7th, and PT12H must end exactly where an all-day event with no end does. A negative duration or an earlier DTEND on an all-day event gives just the one day.

Events with no readable start are dropped, but not when METHOD is CANCEL. A cancellation names its event by UID alone and usually carries no useful start. The old test about an unclosed VALARM hiding the next event's properties now drops that event, because its DTSTART is hidden too. Only the cancel form still returns it. Many existing tests built events without DTSTART, and these need a start added: Properties, Structure, the UTF-8 fold cases and the store fixtures. RECURRENCE-ID tests need one as well.

For ids, two UID-less events that differ only in DTSTAMP probably get the same generated id today, because the id is kept stable across restamping. In file order, the first keeps the id it had alone, and later twins get "-2", "-3" before "@ovmail". Any id that another event already holds as its UID, for example one written at a save, is skipped. Tests should pin the exact suffixes, the skipping of taken ids, and that an event differing in another field keeps its own id.